After Count Now, the run summary re-checks the ticked files' markers in a separate pass. That pass is extra work, and it can disagree with what the run itself read and counted. When the separate check fails, it hides per-file problems behind a single "marker check stopped" row.

The summary should instead list what the run found in its own reading of each file. A file whose marker search is too complex should appear as an error against that file, while the run's report still stands.

Today CountNow runs RunCoding and then calls the private RunProblems. RunProblems invokes marker_checker_ (CheckCoding unless set) on tag_set_path_ and TickedFiles() again. It catches any std::exception and turns it into one error row on the tag set path: "the marker check stopped: …". So each file is searched twice, and a second search can differ from the first. One file whose search is too complex for the engine sinks the whole check.

I want the run to do the check as it goes, so I set request.grouping_notes to make it gather the grouping notes too. I then build the table with RunSummaryProblems(run_warnings_, summary.check) after ShowTags, and drop RunProblems. Check Markers still uses marker_checker_, so I reword the header comment to say the summary no longer does.

RunSummaryProblems currently leaves out every kFile-kind group and problem, and that would hide the error of a file that could not be searched. It should leave out only the read notes, meaning problems that don't change counts. Grouped file errors should stay.

A test should set a throwing checker to prove nothing is checked again. It should use a catastrophic regex end marker and assert that a "Search Too Complex" error appears on b.txt, that the report is written, and that there are no platform errors. A randomized test should compare the summary table with a separate check.